On systems without Tahoma, the SMART attributes list uses a wider fallback font. The fixed column widths then cut off header titles such as "Thresh" or "Worst". Every column's title should stay fully readable whatever font is in use.

CreateAttributesPage sets SmartList's column widths from a hard-coded pixel table of 60, 0, 45, 45, 45, 150, 110 and 102. A zero entry is skipped. The numbers were probably tuned for Tahoma. Where a wider font takes its place, the narrow 45-pixel numeric columns are the ones most likely to clip their titles. Column 1, whose entry is 0, is never given a width here, so I leave it alone.

I don't want to drop the table or hand sizing to the header's resize-to-contents mode. The chosen widths are right when Tahoma is present, and the layout should stay the same there. Instead each configured width becomes a floor. I measure the title with QFontMetrics on the header's font, using horizontalAdvance, and add a 12-pixel margin for padding. The column gets whichever is larger. The 12 pixels is a guess, so I'd check a right-aligned column visually. A test should check that each sized column is at least its title's advance, and that with Tahoma the widths stay as the table gives them.